The host's derivative and integral queries for double parameters each carry their own copy of the same logic. Both check that the parameter is a non-empty double, walk the caller's variadic out-pointers one per dimension, reject a null pointer with kOfxStatErrValue, and write a value. Only the value written differs. The two copies can drift apart, for example when an error code or check changes in one place only. The wanted outcome is a single shared path for both queries with exactly the current observable results: the same status codes in the same cases, a derivative of zero, and an integral of value times (t2 − t1).

Today paramGetDerivative and paramGetIntegral both look up the Param from the handle and return kOfxStatErrBadHandle if it is missing. Both then return kOfxStatErrUnsupported unless the value type is PropType::Double with a non-zero dimension. After va_start, each pulls one double* per dimension and stops with kOfxStatErrValue on a null pointer. Otherwise it writes 0.0, or the stored value times (t2 − t1). The loops are copies that differ only in the expression written, so the fix is to factor the loop into a small template that takes the Param, the va_list and a callable mapping the stored value to the output.

I am choosing a template with a lambda over a plain function-pointer helper or a mode flag. The integral needs t1 and t2, which a capturing lambda carries naturally. A flag would just move the branching into the helper. Moving the type and dimension check into the helper means it now runs after va_start. That is fine because each caller still reaches va_end on every return path from the helper. Passing the va_list by value and calling va_arg inside the helper is allowed as long as the caller does nothing with it afterwards except va_end, which is the case here. The derivative path will now also read p.doubles() even though it ignores the values. That is a small cost with no visible effect.

The bad-handle check stays in each caller, before va_start. Tests should pin down that behaviour is unchanged. The derivative of a multi-dimension double should be all zeros. The integral should equal value times (t2 − t1), including a negative interval. A non-double or zero-dimension parameter should give kOfxStatErrUnsupported. A null out-pointer in any position should give kOfxStatErrValue, with earlier outputs already written. A null handle should give kOfxStatErrBadHandle.